The "other settings" and smoke-colour tabs have no pages, so players cannot adjust the World producer options (including keeping the missions' date synchronised) or the Drawinfo smoke colours from the tool. Both pages should be available like the other game-option tabs. Their captions must fit in every supported language.

The window builds its game pages from the kGamePages table. Each entry pairs a tab sheet name with the game file it shows and a factory function. Today TabSheetOther1 and TabSheetSmokeColor have no entry, so those tabs never get a page. The pages themselves belong in a new game-option pages module, next to the graphics and multiplayer ones. I register them with MakeOther1Page and MakeSmokeColorPage and include that module's header. Other1 shows "Producer World" and the smoke colours show "Drawinfo". They go among the pages that show a game file, not after the comment that begins the fileless ones. I assume the table's order is the order the tabs are built in.

The Other1 page needs a way to set the missions' date to today and write World.lua. For that I add SynchronizeMissionDate to TFrmKESTA. A test should open both pages in each of FR, EN, SP, RU, HR and DE. It should check that every visible label, group box, button and date edit lies wholly on the page and has room for its caption. Wrapped labels count as fitting when their height covers the height they need at their width. Labels with empty text are pictures and are skipped. The test should also require that at least one control per page was measured.